If I call setLogLevel on the log manager before the engine starts, the level is silently replaced at start-up by the configuration's log_level, even when the configuration never mentions it. A level set in code should survive start-up unless the configuration explicitly names one.

Today LogManager::startUp copies Config::getLogLevel() into its log_level unconditionally. Config starts log_level at 0, and loadConfig only overwrites it through setInt when the text has a log_level entry. So Config cannot tell "the user asked for 0" apart from "nobody said anything", and any level set in code is reset to 0. Comparing against the default would not help either, because an explicit log_level:0 must still win. I'll add a boolean in Config, false in the constructor, that loadConfig sets when the matched log_level text is non-empty. It is ORed so a later load without the key doesn't clear it. I'll expose it as hasLogLevel() and have startUp copy the level only when it is true.

The header comments on getLogLevel and setLogLevel need updating to say this. A test should pin both cases. First, set level 5 in code, start with a config lacking log_level, and expect 5. Then start with log_level:2 and expect 2.